Command files for the serial window can say what an answer must contain or match, and how long a step may take. They cannot say what must never arrive while a step runs, nor that a flaky step should be played again before the run fails. Scripts need both, "never", "never-matches" and "retry", to catch error output early and to ride out intermittent devices.

Today buildPlan folds each expectation line into the current step. "within" sets step.withinMs, and a second one is refused with a message. Any other expectation on an Await step is refused. The parser and Step probably already know or are gaining the never, never-matches and retry kinds, but buildPlan has no branch for them. Step gets a forbidden list of strings, a forbiddenPatterns list, and a retries count. I am adding those branches next to the within branch so they run before the Await refusal, because the comments on Step say these apply to both Command and Await.

"never" and "never-matches" can be repeated, so they append to their lists, moving the bytes and the pattern in. "retry" mirrors "within": a second one on the same step is refused with "второе \"retry\" у того же шага", and the check is retries > 0. The runner still needs a look to enforce these rules. Tests should cover a duplicate retry being refused, several never lines collecting, never on an await step being accepted, and the updated unknown-expectation message.